The game burns a full CPU core even when nothing is happening. The idle callback asks for a redraw on every tick and never pauses, even on the title screen. I want it to redraw only when something visible changes and to rest until the next timer is due, while keys stay responsive. Separately, only the real game, not tests or tools driving the same logic, should keep the player's progress on disk.

Right now idle() runs the three phases on the game screen and then calls requestRedisplay() every time. On the title and ending screens it requests a redraw and returns. With no board it simply returns. GLUT calls idle again immediately, so the loop spins and paints identical frames. The fix in idle.cpp has two parts. A Picture value captures everything draw depends on, and a redraw is requested only when it differs from the last painted or last requested picture. Otherwise idle sleeps until the earliest live callback is due, capped at MAX_IDLE_WAIT_MS so a key waits only a few milliseconds.

The sleep must not be hard-wired into idle(), because tests calling idle() would stall. main therefore installs it through setIdleWait, and without one idle never waits. For the same reason main is where the progress file gets attached, via keepProgressIn(defaultProgressPath()). main also needs <thread> and <chrono>. Tests should pin down three things: an unchanged picture requests no second redraw, a pending unpainted request is not repeated, and without a wait installed idle returns at once.